Every caller that wants to load a program repeats the same steps: reset the controller, clear it, build a parser, parse the source and check the result. The benchmarks, the GUI test helpers and the flood tool each do this by hand. There should be one way to program a machine from source and get back a success flag and error text. The sequence is easy to get subtly wrong, and that matters because these callers should all behave the same way the app's "Programm" command does.

Right now the Assemble benchmark builds a Controller with kRecords. On each iteration it calls Reset and Clear, creates a fresh Parser, and treats any Parse return other than 1 as failure, reporting GetErrorText. The GUI test helper repeats the same steps, and the flood tool does too, except that it tests the return against 0 instead of 1. That mismatch shows how the copies drift. I want the benchmark to own a Session sized with kRecords and call its Programm method, which returns a ProgramResult. The result's Ok() replaces the return-code check and its errorText feeds SkipWithError. I route through the session instead of keeping a small local helper because the app already programs through the session, so the benchmark then measures the real path.

The benchmark still has to read the machine's state to check wp against expectedRecords, so I take a const Controller reference from session.Machine() once, outside the loop. Programm has to do the reset and clear itself, or the repeated iterations would pile records on top of each other. A test should check that programming twice leaves the same wp. It should also check that a parse error gives Ok() as false with non-empty error text.